The tests for the collection and deeplink queries repeat themselves. Sorting, filtering, following unsaved changes and following moves and deletes each have their own test, and each builds a near-identical set of collections or deeplinks. One filter test also strips empty names before comparing, so it never checks where a nameless collection ends up. I'd like fewer, data-driven tests that cover the same behaviour: sort order, sections, case- and diacritic-insensitive filtering, and incremental updates while the model watches. Every expected list should be compared exactly, so the suite is shorter to read without losing coverage.

Today the model tests are split by concern. One test builds six collections and checks pinned-first, newest-first, unset-timestamps-last ordering plus the section structure. Another starts from an empty model and checks that inserting, pinning and deleting unsaved collections is followed. The filter test uses its own four named collections and one nameless one, and it calls removeAll on empty strings before comparing. The deeplink side has the same split: narrowsDeeplinksOfOneCollection fills the context before the model exists, and deeplinkQueryFollowsMovesAndDeletes repeats the setup just to watch moves, a delete and a rollback.

I can fold the sort test into the filter test by giving it a "no filter" row over one shared set of collections. The set has two pinned collections with timestamps, one pinned collection without a timestamp, unpinned ones at several timestamps, and an unpinned one with no timestamp. The names are chosen so the accented and unicode filters still bite: "Pinned Äbc" and "ABX new" for "ÄB", and "Ünïcödé" for "unicode". The nameless collection gets timestamp 20, so in the unfiltered order it sits between "ABX new" and "xyz old" as an empty string. That lets me drop the removeAll and compare exactly. The section checks (three children under the first section row, the section not selectable, its children selectable) only make sense without a filter, so I run them only when the filter is empty.

For deeplinks, I build the model before adding any deeplinks, so every data row also exercises incremental insertion. After the first comparison I move "Cart" to the other collection and back. In rows where Cart isn't expected, the "does not contain" check holds trivially, but the move back still has to reproduce the expected list. Deleting mine must empty the model. Rollback has to leave nothing fetched, because every insert was unsaved and is undone too. The existing nameless-collection check stays at the end, on the rolled-back context.

The incremental-changes test goes into movesKeepSelectionOnTheObject. I start with an empty model and insert u3, u2, p1, u1 out of order, so the model has to place each one as it arrives. In the "pin alone" row, p1 is deleted while the model watches, and I assert that the top level drops to one section and p1 no longer has an index. That replaces the delete-and-empty-section check. The existing "pin with no pinned section" row already covers pinning into a new top section.

An alternative would be a shared fixture helper while keeping the separate tests. That still repeats the assertions and leaves the ordering and filtering checks on different data, so I prefer one data set per query.

What the tests should pin down:
- The full unfiltered order, including where the empty name lands.
- That "ab " with a trailing space matches nothing.
- Per-row deeplink results that survive a move out and back.
- An empty model after the delete and after the rollback.
- Selection kept on the object across moves.

Other test files are being consolidated the same way, but this file stands on its own.